The export tests only use a few small, hand-made records. The exports read a data file and write their output in large pieces, and that code is being reworked, so nothing yet checks what happens when a record crosses a read boundary or when output goes out in many pieces. Real files come from any program: texts may hold markup, quotes, line ends and accented bytes, and length bytes may exceed a field's capacity. I want tests over files of several mebibytes of such records. They should prove that the text list, the web page and the CSV table come out exactly right at every size.

Today the tests in this file build a few records by hand and check that each field appears under its label. Those files are far smaller than one read of the record reader or one piece of the output buffer. Meanwhile `OutputBuffer::writeIfFull` is about to write a single piece through a new `writePiece` instead of flushing everything held. The buffer moves to a page-aligned allocation, and `RecordReader` reads about a megabyte at a time. A bug in any of these would only show on large files, probably where a record is split between two reads or a field is split between two written pieces, and the current tests never reach either case.

So I need large inputs with nasty contents. I'll fill the records with random bytes from a seeded `std::mt19937`, so failures repeat. Then for each slot I randomly set the length byte to zero, leave it random (sometimes above the slot's capacity), or pick a value within capacity. That covers empty fields, full fields, over-long length bytes and every byte value in the text, including markup characters, quotes, CR/LF and Latin-1 accents.

For the text list, an independent oracle is cheap. I rebuild each slot's text straight from the bytes, clamping the length to `kSlots[slot].capacity`, without going through `slotText`. That way a shared mistake can't hide. The expected list is:
- the fixed heading line for Personas or Empresas,
- then per record the number and "Nombre:",
- each non-empty slot after the name under the person or company label (including the `\xF3` and `\xE1` bytes),
- a blank line.

I also append "partial record" to the file to pin down that a trailing incomplete record is ignored. I compare sizes first, then use `EXPECT_TRUE(list == expected)` with the first mismatch position, so a failure doesn't dump megabytes.

For the web page and the CSV table, an independent oracle would mean reimplementing the HTML and CSV escaping, which just copies the logic under test. Instead I use a structural property. The output of the whole file, between its fixed start and end, must equal the outputs of its 250-record parts concatenated. Each part is small enough to be read in one piece, so no record in it is cut. If the large-file path cut or duplicated anything, the two would differ.

The page opening doesn't depend on the records, since every call passes the same name "d.dat" and style. So I measure it as the size of the page for an empty file without its closing text and strip it, and I strip the fixed closing text after checking it is really there. For the CSV, I check and strip the BOM plus `csvHeader(true, CsvLayout::Own)`. That needs the csvmap header, and the random records need `<random>`. I assert the full page exceeds 4 MiB, so it surely crosses several output pieces.

The tests should pin down byte-exact equality at large sizes with both labelings, length clamping, the trailing partial record being dropped, and the whole-equals-sum-of-parts property for both page and CSV. They should not depend on how the buffer or reader sizes their pieces, so they keep holding if those sizes change again.